Today any code can assign the world map's current room directly. That includes tests, console commands and teleport logic, and nothing keeps the rest of the game informed when the room changes. Setting the room, asking which room is current, and asking whether the loaded map is the overworld are spread between the map and the game object. The current room should be readable from the map but changed only through one room-travel path. Existing behaviour must stay the same: map loading, malformed-file reset to (0, 0), teleports and campaign entry.

Right now `WorldMap::currentRoom` is a public field. The map file tests in this file read `map.currentRoom.x` and `.y` after parsing. The malformed-file test also writes `map.currentRoom = RoomCoords{5, 5}` to prove that a failed `ReadMapFile` resets it to (0, 0). Tests in other files do the same through `game->GetWorldMap()`. The campaign test asks `game->IsOverworld()`. Because anyone can write the field, a room change never passes through one place that could keep other state consistent with it.

I plan to make the field private behind a `GetCurrentRoom()` accessor on `WorldMap`. Changes to it will go through a `RoomTravel` object, declared in `game/world/RoomTravel.h`, which owns `SetCurrentRoom` and `IsOverworldMap`. The game exposes it as `game->GetRoomTravel()`. In this map-reader test there is no game, only a bare `WorldMap`, so I build `RoomTravel(map)` on the spot to set the room. That means the class probably has to be cheap to construct around a map reference.

A simpler option is a public setter on `WorldMap`. I avoid it because it would just rename the problem: any caller could still move the room without the travel logic seeing it.

The reads become `GetCurrentRoom()`, and the expected values stay the same: (2, -1) for the sample map, (-7, 3) for the writer round trip, (0, 0) after the malformed read. The malformed case is the edge case that matters here. A room set through travel must still be cleared by a failed read, so `ReadMapFile` has to be able to reset the now-private field. That is probably through friendship or an internal path, which I still need to check. `regionMinimum` and `regionMaximum` stay public, as the other tests still assign them. Every caller that currently writes `currentRoom`, including non-test code, must move to `SetCurrentRoom`. Each such file needs the new include.